When a headless run is killed by a signal, its scratch folder in /dev/shm (or the system temp directory) is never removed. Repeated interrupted runs from scripts slowly fill shared memory with leftover velastro folders. The next headless run should remove the folders of earlier runs whose process is gone, and leave alone those of runs still alive.

Today FileTemporaneo picks /dev/shm when it is a writable directory, otherwise the temp directory, and makes a folder named "velastro-XXXXXX" with mkdtemp. Its destructor removes that folder, but a process killed by a signal never runs the destructor. The folder name also says nothing about who owns it, so a later run cannot tell an abandoned folder from a live one. A blanket sweep of every velastro-* folder would break concurrent runs. So I put the owner's pid into the name as "velastro-<pid>-XXXXXX". Before creating its own folder, a run lists the base directory. For each velastro- entry that is a directory, it reads the digits up to the next dash. It skips anything empty, anything not purely numeric, and anything longer than nine digits, so stol cannot overflow. It removes the folder only when kill(pid, 0) fails with ESRCH. An EPERM reply means the process exists under another user, so that folder stays. Folders left by older versions under the old naming are skipped when their random segment is not purely numeric.

The test needs a pid that is certainly dead, so it forks a child that exits at once and waits for it. It then creates a velastro-<childpid>-prova folder holding a config file, in /dev/shm when that is a directory and otherwise the temp directory, and runs a headless hand. The checks are that the run succeeds and that the folder is gone. PID reuse in that short window is unlikely but possible.